The SQLite layer mixes store-wide concerns into the thin RAII wrapper. The failure exception, the lock-wait default, the moved and damaged messages, and the "add a table on first use" helper all live in that header. Each table's code makes sure of its own schema, and the history and action-log classes are concrete SQLite types with nothing above them. I want schema setup and migration handled in one place for the whole store, so an older file is brought up to date consistently. I also want the failure type usable without pulling in the SQLite wrapper. The history writer will need the id of the row it just inserted.

Today this header does more than wrap SQLite. It defines Fallo_Base_Datos, Espera_Bloqueo_ms, Mensaje_Archivo_Movido and Mensaje_Archivo_Danado, and it declares bd::Asegura_Tabla. Asegura_Tabla opens a read-write connection and checks sqlite_master for a named index. If the index is missing, it runs a creation callback inside BEGIN IMMEDIATE, rolls back on failure and rethrows. The action log uses it through Asegura_Tabla_Acciones. The result is that schema knowledge is scattered across the table modules, and anything that only wants to catch a database failure has to include the wrapper.

I'm moving the failure type and the shared constants into a small store/fallo.h and including it here, so existing users of this header still compile. Schema creation and migration move to store/esquema, which prepares a connection for the store. I considered keeping Asegura_Tabla as a generic helper, but the index-exists test only covers "a table is missing". The history now gains exercise and trainee columns, which is a different kind of migration, and that belongs next to the schema definition rather than in the wrapper. Asegura_Tabla and its definition in the .cpp go away, and <stdexcept> is no longer needed here.

I'm also adding Conexion::Ultimo_Id, backed by sqlite3_last_insert_rowid, next to Cambios. The rowid belongs to the connection, so it is only meaningful right after an insert on that same connection. Each writer has its own connection, which keeps this sound.

Other code has to follow. The history and action-log headers switch to store/almacen.h and become final implementations of Escritor_Historia and Escritor_Acciones. Crea_Tabla_Acciones and Asegura_Tabla_Acciones disappear. Every remaining caller of Asegura_Tabla still needs a look, talvek-initdb in particular. Tests should pin down several things. Fallo_Base_Datos still formats what() as "<path>: <message>". An older file without the action table or the new history columns is migrated on first open, and a current file is left unwritten. A failed migration leaves the file unchanged. Ultimo_Id returns the rowid of the row just inserted.